Nearly every test fixture keeps its own tick counter and copies the same snprintf routine to build a "device-a" write context with a hand-made HLC string. The duplication is noisy and easy to get wrong. Fixtures should get write contexts from the shared test database helper.

In this fixture, ctx() bumps a local `tick` and formats an HLC from `t.clock.now()` and the tick as "%016llx:%04x:devicea1". It returns a WriteContext for "device-a" with no actor. The same block is copied into the ledger, summary, plan, aggregate, journal, integrity, transaction, counterparty, category and attachment fixtures. Some of those copies name the counter `clockTick`, and some pass an actor such as "member-1" or "m1". I want one `nextCtx` on the TestDb that takes an optional actor and owns the counter. Each fixture then forwards to `t.nextCtx()`, and I drop the `tick` member.

Fixtures that call `t.clock.advance(1000)` keep doing so before delegating, so their timestamps stay the same. This fixture never advances the clock, so uniqueness of the HLC depends entirely on the shared counter. Tests should confirm that repeated contexts at the same clock time still get distinct, increasing HLCs. The hand-built contexts in SetUp that use device "d" and HLC "h" stay as they are.